When the bands in use are changed in the options, members already synchronised keep their old activity on the device. Their device records hold only the bands in use, so the device silently disagrees with the register until someone runs a full send. The changed records should reach the device on their own, and a kill at the wrong moment should never leave a member marked synchronised with a stale record.

A member's device record builds its activity byte from the bands in use, read from dbUpdate.timeBands. Nothing marks members pending when those settings change, so the sender never resends them. The option dialog's saveAll needs to call in with the bands as they are before and after, and it must do this before the settings file is written. I add MemberSender::bandsInUseChanging. It returns true with a log line when no register is open. Otherwise it has the store mark every member whose record actually differs as pending. Then it clears those ids from the sender's held and later sets, because their records are new and a refusal or a missing answer from before no longer applies. Last it pokes the sender.

I want the comparison done per row, not by marking everyone. The store can check quickly whether any record can differ at all, since band 1 seems not to count. A test should check that after a change of bands every member ends synchronised with the device's records matching, and that while the register is locked the bands in use stay as they were.